Boolean values (syntax 7) parse only "true", "false", "1" or "0". When a program has stored some other byte value, its text form cannot be parsed back, so that value is lost. Any decimal byte value from 0 to 255 should be accepted and kept exactly as written.

Right now parseValue, for syntax 7, accepts "true" or "false" (through sameText, so case doesn't matter) and the literal strings "1" and "0". Everything else returns std::nullopt. But a boolean here is really a single byte, and a program can write values other than 0 and 1 into it. Those values then fail to parse, even though the byte itself is valid. The fix is to accept any decimal number that fits in a byte and store it in v.number unchanged. I will not fold every nonzero value into 1, because that would lose what the program wrote.

I keep the true/false checks as they are. I accept a number only if it has one to three characters, all of them ASCII digits, and its value is at most 255. The digit check rules out signs, spaces and anything std::stoi would only partly parse, and the length check rules out empty text. Limiting the length to three means stoi cannot overflow. Leading zeros like "007" still parse, to 7. The header needs algorithm and string. A test should show that "0" and "1" parse as before, that "255" and "42" keep their values, and that "256", "-1", "", "1234", "1a" and " 1" are rejected.